Today the forget command can only delete every sentence that holds given words. There is no way to delete one particular sentence, so removing one bad line also takes everything else that shares its words. The command `quibbo-cli forget --sentence ID` should delete just the sentence holding that row. It should ask first, as the word form does, and keep the same guarantees.

The forget header now declares only PreviewForget and Forget, and both work by words. One write transaction deletes the sentences, lowers word_count by exactly the rows removed, and leaves no copy in the memory's files. A user who wants one sentence gone, found by a row id such as the one the new sentence command shows, has nothing to call. I am adding ForgetSentence, which takes a StoredSentence as SentenceHoldingRow read it. That means the header has to include the export header. The caller shows the person the text, asks, and only then deletes.

Between the read and the write the memory can change. Row ids that were deleted may be handed out again to new rows, so the id alone does not prove it is the same sentence. Inside the write transaction I re-check that the sentence holding the id still has that first row and that text. If it does not, I return zero sentences and delete nothing. Tests should pin down four things: the normal deletion with its counts, the no-op once the sentence has changed or gone, that word_count drops by the rows deleted, and that the log is emptied.